The new-post screen and the registration screen each count text length in UTF-16 units their own way. The post editor uses private helpers for the title and body limits. The registration form counts password length with its own loop. These copies can drift apart, and nothing records what the post limits measure, especially how an inserted picture counts. I want one shared definition of "length in UTF-16 units" for both screens. That way the title and body limits, truncation, the publish check and the password check all agree, including for emoji and other characters outside the Basic Multilingual Plane.

Right now `NewBBSViewController` calls unqualified `utf16Length` and `charactersWithinUtf16` in eight places. `textViewShouldChangeText` uses them to predict the length after an edit. `textViewDidChange` uses them to trim the title or body back under `kMaxTitleUnits` / `kMaxBodyUnits`. `userClickPushlied` uses them for the min/max body check. `RegisterViewController::isPasswordLength` does not call a helper at all. It loops over the UTF-32 password and adds 2 for any code point above 0xFFFF and 1 otherwise, then requires 6 to 16 units. Both screens compute the same thing, but from separate code, so a fix to one would not reach the other.

I'll put `utf16Length` and `charactersWithinUtf16` in the `core` namespace behind `platform/core/Text.h`, and call them with the `core::` prefix from both controllers. A core helper suits this better than keeping the post editor's versions and copying them into registration, or leaving the inline loop. The rule is plain text arithmetic with no UI dependency, so core is where it belongs. The existing calls already pass `std::u32string` and `std::u32string_view` (the removed-span substring), so the shared functions must accept a view. The local definitions the post editor currently relies on probably live in this file or a nearby header. They need to go, or the unqualified and qualified names could both resolve and mislead later readers. I'll also check whether any other caller still uses them.

The semantics must stay exactly as they are today. A code point above 0xFFFF counts 2 and anything else counts 1, matching the registration loop. `charactersWithinUtf16` must return the number of leading characters whose units fit within the limit, never half a surrogate pair. That matters because the title is truncated with `characters.substr(0, ...)` and the body with `shown.substring({0, keep})`. The body length is measured on `displayedText().characters()`, where a picture is one character. I'll add a comment stating that limits count UTF-16 units and that a picture counts as one unit, since that is otherwise invisible. The comparison `after < kMaxTitleUnits + 1` and the body bounds in the publish check are untouched.

Tests should pin the helper on ASCII, BMP text such as CJK, and astral characters like emoji. They should also cover the truncation boundary: at limit N, a string whose emoji would straddle unit N must drop the whole emoji. For registration, five emoji (10 units) should pass, three emoji (6 units) should pass at the lower bound, and eight emoji plus one letter (17 units) should fail. That confirms the password behaviour is unchanged.